The surface report's graphical section and the straight-line report's graphical section each carry their own copy of the same section logic: create the picture element on demand, then draw it. Fold the surface section onto the shared behaviour that the straight section now uses, so both report kinds stay consistent and the duplicated code goes away.

Today CFLReportGraphicalSection derives straight from CRSection. It overrides GetData and DrawBeforeChildren itself and keeps a raw m_pGraphical pointer to its CFLReportResultsGraphical. The straight section is being moved onto CLVReportGraphicalSection, a common level base. There the subclass supplies CreateContent, which builds the results element and returns it. The straight section's own GetData, its pass-through DrawBeforeChildren and its manual delete in the destructor all go away. CFLReportResultsGraphical is likewise moving to CLVReportResultsGraphical, with DrawResultsPicture becoming an override. So the surface section should follow suit. I rebase the header on CLVReportGraphicalSection, drop GetData and DrawBeforeChildren and the CPSPainter forward declaration, and add a protected CreateContent override.

Keeping the surface section on CRSection, with its own copies of these overrides, would only let the two report kinds drift apart. In the .cpp, the constructor has to forward font, parent and color to the new base. CreateContent should assign m_pGraphical before returning it. The destructor needs checking: it should not delete the child itself any more, since the straight section dropped its manual delete and now defaults its destructor. Whatever application check the old GetData made probably now lives in the base and still needs a look. A test should confirm the surface report still shows its picture when a grid exists, and that no element is created twice across repeated GetData calls.